Importing a CSV survey reads the file through a shared reader and then fills the table from the raw text, so the separator and header are worked out twice. Import should analyse the text only once, and a file that holds no survey should fail cleanly with a clear message.

Right now importCSV calls readSurvey(fileName, &text), which probably reads the text and also checks it as a survey. It then hands the same raw text to CsvImport::fill, which has to find the separator and parse the header again. That is duplicate work, and the check and the fill could even disagree about the header. I would rather read the text with CsvImport::readText, return notRead on failure, and build one CsvImport::Umfrage object from it. If its istUmfrage flag is false, I return an Ergebnis::fehler saying the file contains no survey, and I do this before startNewTable, so the current document is left alone. Otherwise fill takes that object in place of the text.

The progress stage still counts characters through text.size(), so the text has to stay alive beside the survey object. I still need to check whether readSurvey has other callers before changing it, and change fill's signature to match. Tests should cover three cases: an unreadable file gives the read error, a non-survey CSV gives the new message with the model untouched, and a valid file fills the same rows as before.